Saving a server's edited details through the registry can silently rewrite its recorded setup state, so a stale copy from an edit form may undo or fake setup. Details edits should leave setup state alone, and the legacy "both set up" key-removal test should keep working.

The key-removal test builds an old-style situation where two entries share one account and both count as set up. Right now it does this by copying the `again` server, giving it the `address` server's `setup`, and passing the copy to `registry.update`. That only works because `update` writes the whole `Server`, setup included. Once `update` keeps the stored setup and changes only the editable fields, this step would quietly stop seeding the state. The test would then check removal against the wrong starting point and probably fail on the message or the key-line count.

A test that needs a state normal callers can no longer produce should write it in storage directly. So I read `address`'s `SetupState` first, then use `rig.state.update` to set `entry.setup` on the `StateFile` entry whose id matches `again->id`. The expected message naming mybox and the single remaining key line stay as they are. I should also check whether other tests or callers rely on `update` carrying setup.